Shortening a proof gives each question to the exact search a fixed wall-clock budget, so the numbers kept in a proof depend on machine load: the same board can yield different proofs on a busy machine. Proof shortening should give the same result regardless of machine speed or load.

Right now CanBe takes only a deadline. OutOfTime counts down FUntilClockLook, and when that reaches zero it resets it to StepsPerClockLook and compares steady_clock::now() against FDeadline. The prover's LeaveOutWhatIsNotNeeded and LookForFewer cap each Proves call at the minimum of the overall deadline and now plus QuestionTime, which is 20 milliseconds. Whether a hard number counts as provable therefore depends on how fast the machine happens to run during that window. That is the source of the nondeterminism.

I will give CanBe an optional budget of decisions. It defaults to the int64 maximum, so existing callers see no change. CanBe stores the budget in a new member, FDecisionsLeft, which must be reset on every call just as FUntilClockLook is. OutOfTime decrements it first and reports out of time once it goes below zero. The wall-clock deadline stays in place as an outer bound.

The prover passes a fixed QuestionDecisions of 20000 and keeps the overall deadline, which it still checks between questions. Proves needs the matching defaulted parameter, and the exact search header that declares CanBe needs <limits>.

A test should check three things. A tiny budget gives sa_OutOfTime. An ample budget gives the same answer as having no budget at all. Repeated runs produce identical proofs.